The application context carries the embedded page files and the icon pixels, though both are compiled in and can be reached directly. Slim the context to what building it actually resolves: the page's grant, after confirming the page document is embedded. This keeps startup state minimal and honest.

Today AppContext holds three things: the Grant, a span over the embedded page files, and a pointer to the icon pixels. build_context fills all three, taking embedded_files() and kIconPixels, and calls page_grant() before it checks with find_embedded_file whether config::kMainWindowPage exists. The span and the pointer only copy data that already lives in the binary, so they add fields and includes without adding any decision. I am reducing the struct to the grant alone and dropping the <span> include here and the icon.hpp include in the builder. I am also having build_context return nullopt first and create the context only when the page is present, so page_grant() is not called on the failure path.

Any code that reads context.page_files or context.icon_pixels probably needs to call embedded_files() or use kIconPixels directly. I still have to check every such use. A test should confirm that a missing page still yields nullopt and that a successful build carries the expected grant.